If the data folder can't be written, the notebook's tables need to open read-only so that the notes stay readable. Today the tables can't be told to open read-only. Also, if one table fails to open, the ones after it stay closed, so a single bad file hides the rest. Each table should open or fail on its own, and every failure should be reported.

Right now openAll loops over infos, memo and adbook and calls open() on each one that isn't active. An exception from one table leaves the tables after it closed. For example, a bad memo file also takes the address book with it. Start-up is about to let the person continue read-only when the folder isn't writable, and Form1's tables then have to be switched over before they open. So I'm adding a setReadOnly that sets the flag on all three TDbf objects. Per the header comment, it only applies while they are closed.

In openAll I catch each std::exception and keep going. I collect the exception_ptr and the what() text. If exactly one table fails, I rethrow that exception so its original type reaches callers. If more than one fails, I throw a runtime_error with one line per table. Already-active tables are still skipped. A test should pin down that a broken middle table still lets the last one open, and that two failures give a two-line message. The header comment needs updating to match.